The simulator only handles SDO transfers of four bytes or less, so nobody can test the segmented and block transfers that strings and domains need. The drives should serve those transfers. Tools also need a way to tell which abort codes can only come from a write, so a read that returns one of them can be recognised as wrong.

Next to AbortCodeMeaning I am adding a classifier. It returns true for the codes that answer a download and never an upload: read-only, the length codes (mismatch, too high, too low) and the value codes (invalid, too high, too low). I also include 0x06090036, "maximum value is less than minimum value", which the table has no named constant for, so I write it as a literal with a comment. Everything else returns false. That covers toggle, timeout, block size, sequence, CRC and out-of-memory, because any transfer direction can cause those. No-object and write-only also return false.

The header needs a declaration with a short comment, and the new length constants have to be in codec. A test should check every code listed, and should also check that false comes back for codes such as kAbortNoObject, kAbortToggleBit and kAbortWriteOnly.